The map snapshot is rendered with the map camera's eye, target and up vectors, but the view transform is not set to match that camera. The image may therefore come out from the wrong viewpoint. Snapshots should show exactly what the map camera sees, and the caller's transforms should come back unchanged afterwards.

SnapshotView reads the camera with MapGetCamera and pushes the projection transform. It sets a perspective matching the snapshot's aspect ratio, renders through MapRenderToTexture while avatars are hidden, and then pops the projection. It never touches kGrTransformView. The render therefore uses whatever view matrix the caller left behind, and that probably does not match eye, target and up. Passing those vectors to MapRenderToTexture alone evidently does not place the view, or the snapshot would already be correct.

I'll push kGrTransformView alongside the projection and reset it to identity. Then I'll apply GrTransformLookAt with the camera vectors before rendering, and pop it before the projection so the stack unwinds in reverse order. The identity reset matters if LookAt composes with the current matrix, which I still need to confirm. A test should check that a snapshot matches the camera's viewpoint and that both view and projection matrices are restored after the call.